An IPS patch carries no source checksum, so one made for the headered copy of a ROM applies silently to the headerless copy, and the other way round. The result is a corrupted image. Applying such a patch should be refused with a clear reason. A run-length record of length 0 should be reported as damage, and a BPS patch's metadata should be kept.

Right now apply_patch picks the copy for UPS and BPS by their source CRC32. IPS goes to the file as given unless ips_without_copier_header is set, and nothing checks that this was the right copy. A patch built against the other copy shifts every record by 512 bytes and still "applies". I can't verify the copy directly, so I'll detect the signs instead. One sign is a record that lands inside the copier header. Another is a patched image at most 512 bytes longer than the source, which means records past the end that the other copy would hold. The last is a valid internal checksum that is left invalid while checksum-sized records are written 512 bytes away from it. That last check needs the cartridge header's position in the ROM proper, so PatchBase gains header_pos, with -1 meaning unknown, and the check is skipped in that case.

A run-length record of length 0 is meaningless, so I'll reject it as damage. PatchedImage also keeps a BPS patch's metadata for callers to show. Tests should cover each refusal in both directions, the zero-length RLE case, and a correct patch that still applies.